On a first run with a tray, the strip starts "off screen" by being parked far above the desktop. Some window managers pull such a window back into view, so it appears when it should not. Start-up also only ends once the window is first activated. A window that never gets focus therefore leaves the intro up and never registers autostart. The strip should stay truly hidden until the tray icon brings it up, and start-up should end either way. In addition, the menu should open from the keyboard (Menu key, Shift+F10), the strip must not cover the program's modal dialogs, and "Guida" should open the user guide.

Today `Placement::OffScreen` puts the window at `kOffScreenTopTwips`, which is -5000 twips. That is a real, shown window that only the screen geometry hides. Window managers that clamp windows to the visible area defeat this. Worse, `becomeActive()` and the `activated()` signal tie the end of start-up to activation. StartUp closes the intro on that signal, and the first-run autostart registration hangs off the same path. A window that is never activated leaves both undone. I rename the placement to `InTray` and drop the constant. The window simply stays hidden, and `showAtSavedPosition()` brings it up when the tray asks. `load()` itself finishes start-up through `finishStartUp()`, closing the intro and registering autostart on the first run, and emits a new `loaded()` signal. StartUp connects `closeIntro` to `loaded` instead. I avoid keeping a tiny or transparent visible window, because any shown window remains at the mercy of the manager.

Alongside this I add `popUpMenuBelowButton()`, so the Menu key and Shift+F10 drop the menu where the "Menu" button would. Plain F10 must not open it. I also add a `guideRequested(page)` signal for "Guida" and for news links to the guide. The strip is probably kept on top. `keepAbove(bool)` lets a modal dialog of the program take it off the top while the dialog is open, and then restore it without moving or changing it.

The tests should pin down several things. After a first-run load the window is not visible, and `loaded` fires exactly once without any activation. Autostart is registered only on that first run. The "Chiudi" test must now show the window explicitly before moving it, since loading no longer shows it. The keyboard test checks that the menu opens below the button for Menu and Shift+F10 but not for F10 alone. A further test checks that modal dialogs are not covered and that the strip keeps its place, whether it was shown or hidden.